Several test fixtures each hand-write a sealed Settings.ini under Veltrix/Hygrolog by copying the same few lines: compute the MD5 seal, create the folder, write the file. The limit-alarm test does this too. One shared way to lay out a station-accepted settings file is wanted, so the seal logic lives in one place and the fixtures cannot drift apart.

In the LimitAlarm fixture's setup, I copy the ProfileFile, set md5/v to the hex digest of doc.Serialize(), create the Veltrix/Hygrolog directories under the temp dir, and write Settings.ini with test::WriteFile. The station, acquisition, main-window and benchmark fixtures repeat the same block almost word for word. If the start-up checksum rule or the folder layout ever changes, every copy has to be found and fixed. I'll put a shared header in the test support folder, next to temp_dir, with a helper that builds the sealed bytes and one that writes them to the expected path. Each fixture then needs a single call.

With the helper in place, this file no longer uses settings/md5.h, so that include goes. profile_file.h stays because the fixture still builds doc. The test only needs to keep passing: InitGlobalValue must still return 1. That shows the shared seal is the same one the start-up check accepts.